When the call spool is replayed, records that fail their check are skipped and only counted, and then the spool file is deleted. Their bytes are lost for good, so whatever those calls held can never be recovered by hand. The damaged bytes should be kept, exactly as they were, in a file beside the spool. That file must never be deleted. If it cannot be written, the spool should stay in place.

Today DecodeSpool walks the spool. For each damaged stretch it bumps `damaged` and adds the stretch length to `damagedBytes`. This covers the torn-header case, where the file is just a prefix of the header, and the skips between markers. The replay in StoreWithSpool then removes the spool after COMMIT, so the bytes are gone. My plan is to collect the skipped bytes into a new `damagedData` string in SpoolContents, in the same places the counters grow, so the two always agree. Then I add KeepDamagedBytes, which writes them via WriteFileAtomically to "<spool>.damaged-YYYYMMDD-HHMMSSZ". The stamp comes from gmtime_r and strftime in UTC, so names sort and don't shift with time zone. If that name exists (checked with lstat), I append "-1", "-2" and so on, so one replay never overwrites an earlier file. The time is passed in rather than read inside, so it can be tested.

The caller must keep the spool when the write fails. Its good rows are committed by then, so next time they will count as present. gmtime_r or strftime failing gets its own error. Tests should check three things. The kept file holds exactly the skipped bytes for torn tail, damaged middle, torn header and torn marker. The name carries a UTC stamp between the times taken before and after the replay. With rename forced to fail, no file appears and the spool survives.